A thread that gives back its script isolate early can still wreck another thread's work. Once the slot is freed, another thread may take it. When the first thread later ends, it releases that slot a second time and disposes the isolate now in use there. A thread that has released its isolate must leave the slot's next holder untouched.

Right now `ReleaseThreadIsolate` returns early when the slot has no isolate or when that isolate is entered on the calling thread. Otherwise it moves the slot's contents out and resets the slot. It never clears the thread-local `t_slotIndex`, so the thread keeps pointing at a slot it no longer owns. Probably the same release runs again when the thread ends. By then another thread may hold that slot. Its isolate is not current on the ending thread, so the check passes and the second thread's isolate is disposed under it. This matters more now that listing cancels no longer wait for workers: threads overlap in ways they did not before.

The fix is to forget the index as soon as the slot is free. The entered-isolate case still returns first and keeps the index, because nothing was given back there. The case where the slot is already empty also clears the index, so a stale index never lingers. A test should pin down the sequence. The first thread takes an isolate, notes its slot and releases it. A second thread takes the same slot. The first thread ends while the second still holds it. The second thread must then still see the same isolate and slot, and must be able to run a script.